Kvint always starts with the standard panel, even for a group that plays with the same people every evening. They have to pick their participants again each time. The program should be able to start with the last game's participants when the user chooses that in the settings. If the kept participants cannot be read, it should fall back to the standard panel and say so.

Today the files class knows only its existing settings paths, and showEvent calls SetStandardPanel unconditionally on first show. I need two new paths in the user's settings directory. The first is a one-line on/off file read the same way as the trainer and reading files. The second is a panel file holding the participants. I keep the setting as its own file rather than a line in mainegenskaber.txt so the existing settings file keeps its own lines. The panel reading and writing in TPanel can probably be factored into free functions that take a whole path. That lets the same code serve both the panel folder and this file, and lets it tell a missing file from a damaged one.

Reading should be strict: only a clear 1 turns the setting on. Anything else, such as 0, 2, -1, "ja", an empty file or no file, means the standard panel. CRLF and a missing newline should still read as 1. The participants must also be saved wherever they change: a new game, choosing participants, loading a game, and renaming. The startup game itself must not overwrite the saved file. A panel with no participants should never be saved or accepted. A test should pin the strict parsing, the exact "1\n"/"0\n" round trip, and that the settings file stays untouched.